Today the only way to get a key record with its checksum byte filled in is to write it to a card through a reader. We want the finished record computed offline, with no reader attached, so records can be previewed or compared with dumps, and a malformed seed setting reported plainly.

Right now `to_record` builds the 24-byte `Record` and `write_record` sends it through a `Reader`. Byte 23 is probably only filled when the card library handles the write, so nothing in our API hands back the sealed record by itself. I plan a pure helper in the same place as `to_record` and `from_record`. It copies the record, runs `brisal_seal` on the copy's data and returns the copy, or `std::nullopt` when the call returns nonzero, which is how a malformed seed setting shows up. I could reimplement the CRC-8 in our own code, but the seed belongs to the installation's settings and the library owns the algorithm. A second copy could drift from what the library writes, so I call the library.

Edge cases: the caller's record stays unchanged because we work on a copy, and only byte 23 of the copy should change. Returning an optional instead of throwing matches the "nothing" convention already used in the header. Tests should check that bytes 0 to 22 match the input, that byte 23 matches what the library produces for the same bytes, and that a malformed seed gives `nullopt`.